The simulated effects drift depending on how the frames came. Today a slow frame is split into steps, but a stall longer than the steps allow runs only its first second. A move back in time does not replay the simulation. The sea ages its waves by each frame's delta and draws from the shared global random generator. The Lorenz flock, the sea and the heart trace should each show, at a given local time, exactly what a play from the start to that time shows. This should hold at any frame rate, after stalls and after seeks back, so that previews, renders and scrubbing all agree.

Today the attractor moves a slow frame forward in several steps from SimulationSteps. The count of steps is capped, so a jump longer than the steps allow (a stall or a seek) runs only its first second, and the time after that is lost. The sea ages each wave by _fDeltaTime, and only when that delta is not negative. It spawns new waves with std::rand. So what the sea shows depends on the frame rate and on whatever else has used the global generator. The simulation test pins down the old contract. A 3 s frame is expected to match ten 0.1 s frames, which is one second, and the trace is keyed by the first delta only.

The root cause is that each of these effects carries state forward from whatever frames it happened to get. The wanted state instead depends only on the local time. I want them to move on fixed ticks counted from the effect's start. A frame runs every tick up to its time. When time goes back, the effect restarts and runs again from the start rather than stepping backwards, because the Lorenz system is unstable in reverse. The tick runner gets two callbacks: one that restarts the effect and one that advances it by one tick. Lorenz already has most of the restart in OnEffectStop. I split it out as Restart, and its per-step body becomes Tick. I could keep the capped step loop and just raise the cap, but that still ties the result to how the deltas were cut, and it never handles a move back. So I replace the loop instead.

For the sea, a tick refills the sea and then ages every wave by one fixed step. The frame then refills once more, so it shows the sea as the next tick would begin. Randomness has to replay too. I give the sea its own state, seeded from its name with rvSeedOfName and drawn with rand_r, and reset it in Restart. Dead waves are still removed in order, and a life that is not a positive number still counts as over. The heart trace belongs in the same test, but its samples are a static array shared by all instances, fxECG::_aSamples. I probably need to check that its start and restart clear that array, or two runs will leak into each other.

Some things change as a side effect. The Lorenz fade-out spread was a push made in a frame's first step. It now comes per tick, from the fade at the tick's start, so the Lorenz unit test's grow factor and its tick position have to follow that. The backward-seek test now expects the flock that a play to 0.1 s shows, after it has moved on to 0.5 s. The ticks keep at most the first ten minutes.

The test becomes ExpectSameStateAtTime, with named cases so the scoped trace says which one failed. A 2.5 fps frame must match four 0.1 s frames. A 5 fps frame followed by a fast one must match its split. A 3 s stall must now match thirty 0.1 s frames, with all its ticks run. Two seconds at 24 fps must match two seconds at 144 fps. Deltas of 0.1, 2 and −1.5 must match a single 0.6, which proves that a move back replays from the start. Values are compared with the same relative 1e-4 tolerance.

I also tighten the emptiness check so that at least two values are required. The first value read is a count, and a reader that returns only that count should not pass by itself. The sea runs with 40 waves and reads x, z, age and life. The heart trace reads the sample count, the beat time, and each sample's x and value.